When the tap audio goes through the sample-rate converter, each tap buffer has to reach it exactly once per conversion, or audio gets repeated. Interleaved multi-channel buffers should also yield channel 0 without the audio path allocating memory on every callback.

Today the header declares the tap handlers and `writeInt16Samples`, and `VellocState` keeps only `pcmBytes` as a reusable buffer for the audio path. The converter pulls its input through a callback, and it may call that callback more than once within a single `convert`. If the callback hands back the tap buffer each time, the same samples go in twice. So I am declaring `supplyInputOnce` as a free function. It takes the caller's `inputSupplied` flag, returns the buffer with `haveData` on the first ask, and returns nullptr with `noDataNow` on every later ask. `packetCount` is ignored. Because it is a plain function and not logic buried inside the lambda in `handleConverterTap`, it can be tested without a real converter. The flag must be fresh for each `convert` call.

I am also adding `interleavedScratch` to the state, in the same spirit as `pcmBytes`: a float vector that keeps its capacity between calls. The writer will gather channel 0 of an interleaved buffer into it. `writeInt16Samples` probably still needs changing to use it. Tests should pin down both outcomes. The first call gives the buffer with `haveData`, and the second gives null with `noDataNow`. An interleaved stereo buffer should be written as channel 0 only.